The end-to-end test that starts the host program twice currently runs it with the developer's real environment. The program now remembers the player's choices and window layout between starts, so running this test can read or overwrite the tester's own saved settings. The test should run against a throwaway configuration instead.

The test starts the host binary once with its client, a short quit timer and a screenshots directory, then starts it a second time and expects it to refuse. Both QProcess objects inherit the system environment unchanged. The host now keeps settings in the standard per-user place under $XDG_CONFIG_HOME, in a trelvo directory. So a test run can pick up whatever the developer last chose, such as a remembered server URL, muting or bot count, and the outcome can drift. It may also write window geometry back into the real file. Both are wrong for a test.

I'll create a second QTemporaryDir next to the screenshots one and assert that it is valid. I'll copy the system environment, point XDG_CONFIG_HOME at the temporary directory, and give that environment to both processes. The second start must see the same configuration as the first, or the refusal check would compare two different setups. Changing only XDG_CONFIG_HOME keeps the display and other variables the X11 run needs. Other end-to-end tests that launch the binary probably need the same isolation, and they still need a look.